The pack-change benchmark only measures replacing one 1 MiB file of a 2 GiB pack with -o, without the new pack being flushed to disk. Edits can now ask for the new pack to reach the disk before it takes its name (--sync), and we have no number for what that costs. We need the replace timing both with and without --sync, alongside the `cp` baseline and under the same page-cache conditions. That tells users how much durability costs on a large pack, and shows whether the flushed path stays near a plain copy.

Right now `ReplaceOne` opens the 2 GiB `big.upk` and builds a `PackEdit` on it. It adds `new.bin` in place of the replaced entry and calls `Save` with a `SaveOptions` whose only field set is `out`. `BM_ReplaceOneFileOf2GiB` runs that three times per registration. It is registered twice, each time after a `BM_CopyOf2GiB` run, so the copy and the replace see the same page-cache state. Nothing here exercises the sync path, so the flushed case is invisible.

The cleanest fit is a benchmark argument rather than a second benchmark function. I'll give `ReplaceOne` a `sync` parameter that defaults to false and copy it into `options.sync`. I assume `SaveOptions` carries that field as the counterpart of --sync; that is worth a quick look. The benchmark then reads `state.range(0) != 0` and passes it through, with a short comment saying that argument 1 means flushed. Registering with `->Arg(0)->Arg(1)` reports both variants side by side under one name. A separate function would duplicate the loop and the cleanup of `out`.

I keep the interleaving. Both replace registrations get both arguments, so each copy run is followed by an unflushed and a flushed replace. The flushed run pushes 2 GiB to disk, and that probably changes what the next copy sees in the cache. This is one reason to keep the alternation rather than batch the variants. The default of false keeps any other caller of `ReplaceOne` as it is. `BM_PeakMemoryOfAChange` probably still measures the unflushed change in its child, and the header comment should mention both modes.

The benchmark itself pins down little beyond success: each iteration removes `out` and calls `SkipWithError` if `Add` or `Save` fails. So the flushed variant must also finish with `EditProblem::None`. Any real check that sync happens belongs in the edit tests rather than here. Here it is enough that both arguments run cleanly and produce comparable timings.